The TrackRequest encoding-failure tests are split across two shapes. A parameterised suite covers non-finite numbers, and a separate hand-written test covers invalid UTF-8 text. The standalone UTF-8 test also skips the error-domain check that the suite makes. I want every way of spoiling a worked TrackRequest to live in one table: each row names the field, says how it is broken, and gives the exact error message expected. Each failure kind should appear once, not several times. The point is to keep the test file short and uniform while still checking that encoding fails, names the field, and reports the right domain.

Today `TrackRequestNonFinite` takes a `NonFiniteCase` made of a name, a spoil function and a field path. It builds the expected message by joining "invalidValue: ", the path, and " is not a finite number". Its three rows set accuracy to NAN, longitude to INFINITY and velocity to -INFINITY. `InvalidUtf8TextFails` sits apart from the suite. It puts "iPh\xC3one" into `asset.model` and checks the message "invalidValue: asset.model is not valid UTF-8". It never checks that the domain is "EncodingError".

The UTF-8 case cannot join the suite because the message template is fixed to the finiteness wording. One fix is to add a second field or a kind enum that picks the template. That adds machinery for two wordings. I would rather each row carry the full expected message string. The assertion then becomes a plain equality, the rows read exactly like the errors users will see, and any future failure kind fits with no change to the test body. Because the struct no longer means "non-finite", I rename it, the fixture, and the suite to something neutral about a spoilt request. The `PrintTo` overload and the name generator follow the rename.

Within the table, NAN and INFINITY already cover the finiteness check. The velocity row with -INFINITY probably goes through the same check, so I drop it and put the UTF-8 model row in its place. Running under the suite, the UTF-8 case now also asserts the "EncodingError" domain. I need to confirm the encoder really reports that domain for bad text. The generated test names are "accuracy", "longitude" and "model". They must stay unique and valid as identifiers. The "\xC3" escape is followed by 'o', which is not a hex digit, so the byte stays a lone lead byte and the string is truly invalid UTF-8.

Other test files are being trimmed the same way: overlapping rows go, and near-identical parameterised suites fold into loops or tables. This file does not depend on them. What the tests must still pin down is that each failure gives a failed result, the "EncodingError" domain, and the exact message naming the dotted field path.